A document's preflight report, and the actions and selectors offered to the panels, must stop being answered once a layer they name is gone, renamed or joined by a new one. Today swapping two layers' names keeps a stale report, and offers are never checked.

Today the Sorvanta document keeps a sorted list of layer names next to its report and compares it on every getCurrentReport. A name swap leaves the sorted list equal, so alerts and fixes then act on the wrong layers. Offered operations carry no check at all. I want to track layers by host handle and name, and bump a revision when they differ. Rescanning on every call is wasteful, so the scan should run only after a notice. That notice has to come through the plain Document, because Layer only holds that type. So the base Document gets two virtual hooks that do nothing: layersMayHaveChanged, and layerReplaced(moved, by).

Layer::reOrder swaps the host handle for a new layer with the same name, marks and art. Without layerReplaced, a plain move would look like a deletion plus an addition and drop the report. rollBackTransfer must flag a possible change, because a new layer may be left behind or a title half set. I still need to check that the host layer notifiers, and Layer's rename and add paths, call the first hook. Tests should cover a name swap dropping the report, a rename back keeping it, a plug-in move keeping it, and an offer going null after an added layer.